The description of the CLASS variables and PSMODEL effects handed to the levelization library is built twice, once when the step registers its model and again when input setup re-registers it. The two copies have drifted apart. They look up variable positions differently, treat a variable that is in neither list differently, and set the continuous count differently when scores are supplied. The same step can therefore describe its model one way at option time and another way at input time. Both places should hand the library the same description, built in one place.

Input setup builds a ModelSpec itself. It copies each ClassVar's name, width, numeric flag and unformatted flag, and sets nCont to run.nModelCont. When scores are not supplied, it turns each effect's crossed and nested variables into FactorRefs through its own classPos and analysisPos scans. Its factorRefs helper returns 1 when a variable is in neither list, or when its continuous position is at or past nModelCont, and that makes input setup return 1 before zlevmod is called. registerModel in the option phase builds a second ModelSpec. It uses classIndex and analysisIndex, has no range check, and sets nCont to 0 whenever psSupplied is set. Both then call zlevmod on run.model. So the same run describes its model twice, with two lookups, two rejection rules and two nCont rules.

I want a single modelSpec(run) function, declared in the input header, that both callers use. Input setup keeps its own follow-up: it returns 1 if zlevmod refuses, then sizes contScale, creates the DataCursor and sets inputReady. registerModel keeps turning a refusal into an option exit. The option file now includes the input header for this. The input file now includes options/options.h, probably because classIndex and analysisIndex are declared there. That lets me drop the local classPos, analysisPos and factorRefs.

For variable references I follow registerModel's approach. A variable in neither list gets index -1 and goes to zlevmod, which refuses it. I think that is better than a separate early check in one caller. The old continuous-range check against nModelCont goes away. I still need to confirm that zlevmod also rejects a continuous index at or past nCont, or I need to show that analysisIndex cannot return such a value.

The nCont rule is the real question. I plan to set nCont from run.nModelCont alone and not repeat the psSupplied test. That relies on nModelCont being 0 whenever scores are supplied. analysisVariables sets nModelCont to the size of analysisVars, so I have to check that analysisVars is empty, or that the assignment is skipped, in the supplied-score case. If it is not, registerModel would start passing a nonzero nCont where it used to pass 0, and contScale would be sized to match. I should either confirm this or keep an explicit guard. Effects are still left out when psSupplied is set.

Tests should check several things. Registration and input setup must produce identical specs for the same run. With supplied scores, the spec must have nCont 0 and no effects. CLASS and continuous variables must map to the right isClass flag and index in crossed and nested lists. An effect naming a variable in neither list must still stop the step: as an option error from registerModel, and as a failure return from input setup.